When rendering with `-o -`, the raw PCM goes to standard output. So does anything a plug-in prints there, such as the loader's error line for a broken or truncated module. That text lands in the middle of the sample stream, and whatever reads the pipe gets corrupted audio. Raw output should stay clean. Standard output should carry only the rendered samples. Messages from the plug-in or loader should go to standard error, where they still identify the file that failed. The other files should still render, and the run should still exit non-zero.

Today `RawSink` writes frames with `fwrite` straight to `stdout` and flushes `stdout` in `Finish`. `OpenSink` builds one when the output path is "-". Nothing stops other writers from sharing that stream. When a module fails to load, the loader prints a line there, probably through its own stdio or the raw descriptor. That line gets interleaved with the little-endian PCM, and a consumer piping the bytes into a player or a file sees garbage. Re-routing our own messages won't help, because `ReportError` is not the problem. The text comes from code we don't control, so the fix has to happen at the file-descriptor level.

My plan is this. In `RenderFiles`, when `options.output` is "-", I flush `stdout` first so nothing buffered is lost. Then I `dup` `STDOUT_FILENO` and wrap the copy with `fdopen(..., "wb")` as a private `FILE*` for PCM. After that I `dup2` `STDERR_FILENO` onto descriptor 1, so anything anyone later writes to standard output really goes to standard error. `RawSink` takes that `FILE*` in its constructor and uses it for both `fwrite` and `fflush`. `OpenSink` and `RenderFile` gain a parameter to pass it down. For file outputs it stays null and is never touched. Redirecting only around the plug-in load would be narrower but fragile: plug-ins may print during playback too, and swapping descriptors back and forth per file is messier than one swap for the whole run.

On edge cases: if `fdopen` fails, I report the error with `strerror(errno)` and return 1. The `dup2` has already happened by then, so the message reaches standard error either way. At the end I `fclose` the PCM stream. A failure there, for example on a closed pipe, sets the status to 1, since a failed final flush means lost samples. The `stdout` `FILE` still points at descriptor 1, which now behaves like stderr, so stray `printf`s stay harmless.

The test should render a truncated copy of the demo module followed by the real demo with `-o -`. It should check three things: the exit status is non-zero, the standard output decodes to exactly the plug-in's blocks for the demo, and standard error mentions "cut.mod". That pins down both cleanliness and that the later file still renders. A keyboard test's seek window also gets looser percentage bounds, which looks like timing slack rather than part of this fix.